The spoken reading of a pointer tree is incomplete. At pointer 10°0' with orb 0°30', Sonne and Mond are read but the Sonne/Mond midpoint, which also lies on the pointer, is not. A listener hears a factor but not which midpoints coincide with it. Each factor should be followed by the midpoints equal to it. Midpoints that equal no factor should follow afterwards, closest first, so the reading stays complete and predictable.

Today spoken_tree reads the pointer and orb, then the factors with person and distance, and after that some midpoints. For the pointer at 10.0 the expected text is only Sonne at 0°0' and Mond at 0°12'. The Sonne/Mond midpoint, 0°6' from the pointer, is not read at all. The existing midpoint check is weak: at 5.25 it only looks for "; Halbsumme" somewhere in the text, so it pins neither order nor content. I want the reading to follow the tree's structure. After each factor, read every midpoint equal to it, prefixed with "gleich" so the listener can tell it belongs to that factor. A midpoint equal to two factors, like Sonne/Mond here, is then read twice, once after each. Only after all factors come the midpoints that match no factor, sorted by distance, closest first. I also need to check how the tree records which midpoints equal which factor, and probably adjust how spoken_tree walks it.

The tests should pin the full string at 10.0: Sonne, then "gleich Halbsumme Sonne und Mond" at 0°6', then Mond, then the same midpoint again. The empty pointer at 16.0 should stay "nichts auf dem Zeiger". At 5.2 the text should begin directly with Halbsumme Sonne und Merkur at 0°0', since no factor lies there and that midpoint is closest. Checking only the prefix keeps that test robust against the rest of the midpoint list.